When the program cannot ask the target about its collation, it falls back on the format's usual text and fixed-width collations. This happens for a script's target, and for a server it does not ask. A duplicate-key verdict that rests on such a fallback currently looks certain. The message should say that the usual collation was assumed, and why.

In fTargetCollations, the usualOf lambda builds TargetCollations from the dialect's textKeyRule and fixedWidthKeyRule as plain TextCollations. Their standIn() is empty, since no nearest-to name is set. So a reason such as "they differ only in case under …" gives no hint that the collation was assumed. TextCollation is getting a standingIn(why) copy that sets what standIn() returns. I'll have usualOf capture database and tag both collations with one explanation: ", as <dialect name> usually compares texts: " followed by either "a script's target is not asked" (database is null) or "the program does not ask this server". I'm doing this at the point where the fallback is chosen, not in the callers, because only this function knows whether a script or an unasked server caused it.

The dialect name comes from row.name via QString::fromUtf16, so the message reads like "MS/SQL Server". A test should check that a script target's reason ends with the target's collation, the usual-comparison clause and "a script's target is not asked". The null-database branch still returns usualOf(dialect) directly.